The layer base class carries its own retry machinery for layer control messages that arrive before their slice exists: a mutex, a condition variable, a queue of pending copies, a per-slice waiting count, a stop flag and a lazily started thread. All of this is woven into the layer's members, constructor, destructor and control handling. It makes a class that already does a great deal harder to read and to test. That machinery should live on its own, as state transfer already does, and keep its current behaviour. Messages must still reach each slice in arrival order, be retried without holding the slice lock, and be retried the same number of times at the same spacing.

Today, when `layerSliceControl` gets a VSControlMessage for a virtual-synchrony layer, it first checks `retryWaitingPerSlice` under `retryMutex`. If earlier messages for that slice are still waiting, it does not try to deliver at once, so it cannot overtake them. Otherwise it tries `deliverSliceControl`. On failure it logs and builds a `PendingControl` holding its own copy of the message. That goes onto `retryQueue`, which `runRetries` drains on `retryThread`; the thread is started with the first waiting message. Each try takes the read side of `sliceLock` itself, because the caller's read side would block the deploy, which needs the write side. `doneWaiting` decrements the per-slice count. The destructor sets `retryStopping`, wakes and joins the thread, and deletes whatever is still queued.

None of this depends on LayerBase except through three things: the slice lock, a delivery function and the logger. That is the reason to lift it out into a `SliceControlQueue` that takes exactly those three, rather than leave it as private members. StateTransfer already sets the pattern of a job class the layer owns and forwards to. Following it makes the header comment simpler and lets the queue be exercised without a full layer. `deliverSliceControl` stays on LayerBase as the queue's delivery callback, bound through a lambda in the constructor. The per-slice ordering rule and the tries and spacing move with it. I keep `kSliceControlTries` and `kSliceControlRetryMicros` as public constants on LayerBase, defined from the queue's own constants, so callers that name them keep working.

Ownership needs care. I hold the queue in a `unique_ptr` and reset it first in the destructor, not as a plain member. Its thread calls back into `deliverSliceControl`, which touches the slices, and those are deleted right after. Destruction in member order would run too late, because the slice containers are cleaned up explicitly in the destructor body. The queue's own destructor must stop and join its thread and free any copies still pending, just as the current destructor does. Because it is built in the constructor body after `sliceRouter`, and `logger` and `sliceLock` are members, I need to check that both are initialised by then.

The lock order is worth stating in the header. The node's slice lock comes first, then the StateTransfer or queue lock, which are never held together, then a slice's own lock. The queue must not call delivery while holding its internal mutex, or it would take the slice lock in the wrong order. The current `runRetries` probably already avoids this, and the move has to keep it that way.

Beyond the header, the .cpp drops the `PendingControl` struct, the `Throwable` include, the retry members' initialisers, `runRetries` and `doneWaiting`. `layerSliceControl` then just forwards to the queue. The header loses `<mutex>`, `<thread>` and `<condition_variable>`, so I should check whether anything in it still uses them indirectly. I also need the new header and source added to the build.

Tests should pin down several behaviours. A message for an absent slice is delivered once the slice appears. A second message that arrives while the first still waits is delivered after it, even if the slice is ready by then. Delivery gives up after the configured number of tries. Destroying a queue with pending messages joins cleanly and does not leak. A delivery callback that needs the write side held elsewhere is not deadlocked by the queue thread.